Output buffers that are written ahead with huge-page advice lose the ability to grow cheaply. Today the advice, both the advice to use huge pages and the later advice against them, covers only the part of the mapping not yet written. That splits the mapping in the kernel, and a split mapping can no longer grow by moving its pages. Growing then costs a copy, which the advice was meant to make cheap. Advice should keep the mapping whole.

Right now `move_to` advises MADV_HUGEPAGE from `ready_` to `end_`, and `advance`, on noticing that huge pages are not cheap, advises MADV_NOHUGEPAGE from `from` to `end_`. Both start mid-range whenever some of the buffer is already ready. The kernel then keeps the head and tail as separate mappings with different flags. When the buffer later grows, probably through mremap, the pages can no longer simply move, so growth falls back to something slower. The fix is to always advise `begin_` to `end_`. For MADV_NOHUGEPAGE this also covers pages already faulted, but huge pages already present stay, and only future faults are affected. So the only cost is that the front no longer asks for huge pages it already has. Moving the advice boundary forward instead would still leave a split, so whole-range advice is the only consistent choice.

Alongside this, the buffer-growing code elsewhere now returns early when capacity already suffices. It grows by a quarter instead of a half and caps tokens at the file's size, so buffers are remapped less often and keep growing in place. A test should grow a huge-advised buffer after a partial advance and after a switch to small pages. It should then check that the mapping stays one region and that the data survives the move.